When the settings file can't be read or written, the warnings are inconsistent. A read failure says the values in memory are used, and a write failure says changes are kept only until the program ends. A missing folder gives odd text. Users should get one clear warning per problem saying settings stay in memory for the rest of the run.

Today GetSetting and SaveSettings each call ReportOnce with their own key, "read" or "write", and their own wording. One underlying problem can therefore produce two different warnings, while a second, different write problem is probably swallowed because the "write" key was already used. The empty-path case also prints "(none)" in front of "has no folder: …", and Refresh treats ENOTDIR as an error even though it means some part of the path is not a folder, so there is no folder for the file. I'll route both paths through one ReportInMemory helper keyed by the reason text. It gives one message per distinct problem, says "no settings file:" when there is no path, and always ends with "settings are kept in memory until the program ends". Duplicating the new text at the two call sites would let them drift apart again.

The no-home-folder text becomes a shared constant, so Write and WhyCannotSave word it the same way. In Refresh, ENOTDIR is handled like ENOENT: nothing is stored yet. The unwritable-file test should check that the new phrase appears exactly once in stderr, even after repeated writes with the same cause.